When a cube has no dimension columns and no status column, a missing value comes out as a completely blank CSV line, and a header with a single empty name does too. Many CSV readers skip blank lines, so rows silently vanish. Such rows should stay visible as an empty quoted field.

Today compose_tail writes the digits for a numeric token and '0' for a nil value, but for any other kind it writes nothing. That is harmless when has_columns_ or status_ is set, because the commas keep the line non-empty. When neither is set and the output is not raw, the whole row is just the value, so a missing value turns into an empty line. write_header has the same problem when it gets exactly one name and that name is empty; append_csv_field probably emits nothing for an empty string, which I should confirm.

I'll pick the text for a missing field once, in the constructor, and store it in missing_field_. It is "\"\"" only in the non-raw, no-columns, no-status case and empty otherwise, so the other layouts and raw output stay byte-for-byte unchanged. In the header I overwrite line with "\"\"" only for the single-empty-name case. That relies on line holding nothing else at that point, which I need to check. Tests should cover a missing value with and without columns and status, raw mode, and the one-empty-name header.